The settings struct mixes two unrelated kinds of state. Per-connection drive facts sit in `TSystemSettings` next to file paths: COM port, drive family, offline flag, firmware text, model number and link baud rate. The drive's ratings sit in `TMotorData` next to the motor nameplate: rated voltage, rated-current code and current, and frequency scale. Dialogs reach into both places and each does its own bookkeeping for the rated current. I want the drive-session facts gathered in one place, apart from the motor model, so their handling is consistent and easier to reason about.

Today `TSystemSettings` directly carries `ComPortNumber`, `DriveFamily`, `OfflineFlag`, `FirmwareText`, `ModelNumber` and `LinkBaudRate`. `TMotorData` carries `RatedVoltage`, `RatedCurrentCode`, `RatedCurrent` and `FrequencyScale` alongside the nameplate fields persisted in [Vorgaben]. None of those four describe the motor. They are properties of the connected drive. Because they live in the motor struct, callers manipulate them ad hoc. The parameter editor sets the code and then computes `RatedCurrent` as code times 1.5. `CanClose` resets the code to -1, and the auto-parameter dialog parses the data file inline, falling back to -1 values when parsing fails.

I'll move all of these into a `DriveSession` member named `Session`, declared in its own header. The settings struct holds it by value, which keeps it copyable and keeps the defaults in one place. I'll also give it a couple of intent-named operations: `TakeChosenRatedCurrentCode` and `ForgetRatedCurrentCode`. With those, the code/current pairing stops being duplicated at call sites. `CurrentScale` stays in `TMotorData` because the motor model computation uses it. The header comment on `TMotorData` should now say the model is computed from the nameplate, the application choices and the session's drive ratings.

Every reader and writer has to follow the move. That covers the para editor, the start dialog, the transfer code and its tests, and the auto-par dialog. The rated-voltage edit on the auto-par drive page can no longer sit in the motor-field table, so its 0 to 1000 limits need a separate home while the value lives in the session. Defaults must carry over unchanged: code -1, current -1.0, frequency scale -1, model -1. Tests should check that choosing a rated current code still yields code times 1.5. Closing the editor should still forget the code, and the start dialog should still store its offline flag, port and model into the session.